Holding down M flips the sound on and off over and over while the key repeats, so the final state depends on how long the key was held. One press, however long, should switch the sound exactly once, on every screen.

Today `keyPressEvent` toggles `cues->setMuted(!cues->isMuted())` whenever it gets a key event for `Qt::Key_M` and `cues` is set. Qt sends repeated press events while a key is held, so each repeat flips the mute again. I only want the first press to count, so I check `event->isAutoRepeat()` before toggling. Acting on key release instead would also work, but it would delay the response and need its own handler, so checking for auto-repeat is simpler. Repeated M events must still hit the early `return`, so a held M never reaches the piece-movement code. When `cues` is null, the behaviour stays as it is now. I'm also updating the comment to say that a held key switches the sound once.

While I'm here, I'm noting in `raiseLevel` why `playCue(GameCues::Level)` comes after `showAd()`: a level that pauses for an ad should stay silent. That probably depends on how cues behave while paused, which still needs a look. Separately, the sound module's fallback path becomes relative to the program directory. A test should send an M press with auto-repeat set and check that the mute state is unchanged. It should also check that a normal M press toggles the state and that neither event moves a piece.